The file-list dialog test for a failed export runs as "nobody" in a shared scratch folder it removes itself. Removal can fail on a locked folder, and parallel runs can collide. Tests run as "nobody" need private scratch space that is cleaned up reliably.

The test for a failed export gets its root from testutil::OpenScratchFolder("flow_export"). It locks root/locked at mode 0555 and runs the export through RunAsNobody with only a lambda. Afterwards it calls fs::remove_all(root) without first reopening the locked folder. The other tests that run as nobody do the same thing in their own ways: some chmod the folder back before removing it, one builds a fixed /tmp path from the pid, and one forks by hand with getpwnam. Removal is fragile, because the child's user must be able to get into the folder and an early failure leaves junk behind. The shared helpers now provide a per-process scratch root that removes itself, opening any locked folders first, so I will use the same pattern here as in the rest.

In this test I construct a const testutil::TNobodyFolder named scratch from "flow_export" and take root from scratch.Path(). I pass scratch to RunAsNobody so the child gets that folder's permissions. I also drop the manual remove_all, because the scratch root's removal at process end handles the locked folder. Both checks stay the same: the exit code is 0 and old.filelist still reads "old content". The second half of the test still uses Folder("flow_export_folder") and I leave it alone.